The desktop launch benchmark measures start time, settled memory and idle CPU against an empty home folder or a usage-history corpus. It cannot run with a populated snapshot journal. Real installations build up weeks of readings, and loading that journal probably affects launch time and memory. I want the benchmark to be able to seed the home folder's data directory with a journal of a chosen size, covering recent weeks, so launch cost under realistic history can be measured and compared across builds.

Today the launch benchmark takes BINARY and HOME, then parses --idle, --before and a trailing -- for extra application arguments. Whatever HOME contains is what the application sees. The only documented way to fill it is a corpus from bench_usage_history --generate. I have no way to put a snapshots journal in place with a controlled number of lines, so I can't see how journal size changes start time or RSS.

I'll add a --journal LINES option. It writes HOME/.local/share/Lumetra/snapshots.ndjson before the application spawns, creating the folders and truncating any existing file so repeated runs start identically. The line format should not be duplicated here, because another benchmark probably writes the same journal. I'll pull the line generator from a shared JournalCorpus.h helper, lumetra::bench::journalLine, which takes an rng, the current time, the index and the total. That way the readings are spread across the last 40 days as the usage text states. I seed std::mt19937_64 with a fixed 42 so output is reproducible, and take "now" from lumetra::SystemClock so timestamps line up with what the application considers recent. The file is opened in binary mode so line endings stay exact.

The file is written during argument parsing, so it exists before any launch, including the --before binary's. HOME must therefore already be set from argv[2] when the loop runs. A non-numeric count throws from std::stoi, which is acceptable for a bench tool. A count of zero leaves an empty journal. The shared header needs to exist and be linked into this target. A check should confirm the file has exactly LINES lines and that the timestamps fall within the 40-day window.